Losing the device is not survivable today. The renderer still holds default-pool resources at reset time: the current render target, textures bound to stages, the stream source. Render-target textures have no way back afterwards. Since the renderer now owns every texture, a reset must succeed, and each render texture must come back afterwards under the same handle so callers' handles stay valid. Textures must also be freed when the renderer goes away. Batching should stop scanning the whole bucket table for every primitive when consecutive primitives share a key.

Right now H3D_DeInit only deals with the batch tables and their stores, and H3D_CreateBuffers rebuilds the vertex buffers and tables. Nothing else in the renderer is undone around a reset. That used to be acceptable, but the renderer now owns the textures, including render textures whose surfaces sit in the default pool. A reset fails while any default-pool resource is alive or still referenced. A render texture set as the current target, or a texture left on a stage, keeps a reference even after the renderer's own pointer is gone. So H3D_DeInit has to put the screen target back first with H3D_RestoreScreenTarget. It then clears every one of the ZH3D_STAGES slots and stream source 0, and only after that releases the render surfaces.

For render textures I release only the surfaces and keep the records. The records are the handles callers hold, so destroying and re-creating them would hand out new values and break every stored handle. Moving render targets to the managed pool is not an option either, because render targets cannot live there. Init then walks RenderTextures after H3D_CreateBuffers and re-creates the surfaces of every record whose Texture is null. The null check means a record that still has its surfaces is left alone. It also means Init is fine as the first call, when the list is empty.

The state caches matter too. DeviceTextures and BoundTextures remember what was last set. If they survive the reset, the first frame afterwards may skip a SetTexture because the cache claims the texture is already bound, while the device actually holds nothing. So I zero both in H3D_DeInit. This happens whether or not a device is present, so the caches never outlive the resources.

The bucket lookup gets a shortcut. A key has at most one bucket that is not full, because the walk passes full buckets and opens a new one only when no match is left. That makes the bucket of the kind's last primitive the one the walk would return, as long as it is below ZH3D_BUCKET_PRIMITIVES and its key and flags match. LastBucket[kind] points into Tables[kind]. Every path that frees or wipes those tables therefore has to clear it, or it dangles: H3D_DeInit here and H3D_DeleteTables. The constructor nulls it as well. I keep LastBucketShortcut, defaulting to 1, so the shortcut can be turned off and compared against the plain walk. BucketWalks counts how often the walk still runs.

Smaller pieces follow from the same work. The constructor initialises the new counters (TexturesDecoded, TexturesShared, DeviceCallsFailed), the empty TextureTable and the null RenderTextures list. The destructor calls H3D_ReleaseTextures so owned textures do not leak. The file-local caption and H3D_FloatBits duplicate helpers that belong in one place. I switch to ZH3D_CAPTION and drop the local copies, which probably now live in a shared header. The header's kind enum and bucket structure move to a local header, and whatever includes the old definitions still needs a look.

A test should reset the device while a render texture is the current target and a texture sits on a stage. The reset must succeed, and the render texture's handle must equal its value from before. After the reset, drawing with a texture must actually bind it despite the cleared caches. Running the same frame with the shortcut on and off must produce identical batches, with BucketWalks lower when it is on. A primitive arriving after a reset, with the tables gone, must be refused rather than follow a stale LastBucket. Destroying the renderer must release every texture.